The renderer tests each build their own fixture for putting a renderer in a pane, setting scene states and checking for internal-error reports. The base renderer tests and the planes renderer tests carry near-copies of the same setup and teardown code, and they already differ in small ways. Several base renderer tests also pin exact catalogue values, such as toolbar item IDs, the table of supported scene states and feedback type codes, or repeat a case another one already covers. I want one shared way to open a renderer in a pane, and tests that check behaviour rather than fixed lists.

Today `BaseRendererTest` has its own `SetUp`, `TearDown`, `Open`, `Close`, `Set` and `SetScalar`. `Open` always makes a pane of `kWidth` x `kHeight`. `Close` drops the pane before the renderer, and `TearDown` turns every recorded assertion into a test failure. The planes renderer test repeats almost all of this at `kSize` x `kSize`, with a `Set` that takes a channel but only scalars. It also keeps its own copy of the source and writes its own PNG export. `ScaleTextFollowsTheData` has to call `Close()` itself before reopening with new data, because `Open` does not clear the old pane.

I'll move this into a fixture template over the renderer type, `RendererPaneTest`, and have both suites derive from it. `Open` takes the pane size, since the suites use different sizes. It resets the pane first, so the old pane lets go of the renderer before the new renderer is assigned and the old one is destroyed. With that, `Open` works as a replace and `Close` can go, along with the explicit call in the scale-text test. `Set` takes a channel and `SetScalar` forwards to it. An `Export` helper renders to an image and saves the picture, which the planes test's `ExportPixel` can use. `TearDown` keeps the same order: pane, then renderer, then the assertion report. `BaseRendererTest` keeps `SetUp` opening `SmallSource()` at `kWidth` x `kHeight`.

At the same time I'll drop assertions that only pin catalogue facts. These are the toolbar list {21, 22, 14, 15, 20}, the whole `SupportedStates` table over state names below 40, and the feedback type set {0x33447852}. They break whenever a renderer gains an item, while the tests around them already check what the commands, states and feedback objects actually do. I'll also drop the too-tall export case and one of the two background-colour cases in `UnusableSceneStatesAreIgnored`. I expect these cover the same paths as the cases that stay, the too-wide export and the other background colour, but I'll check that before cutting them. The related pruning in the planes strategy test and the texture tests is part of the same cleanup.

After the move, the tests should pass unchanged in meaning. `ScaleTextFollowsTheData` still reads "1 Unit = 5.2 µm" after reopening without `Close`. `FailedExportsPutEverythingBack` still restores the qualities for both remaining codes. An internal-error report in either suite still fails the test through the shared `TearDown`. The planes exports should give the same pixels with `SetScalar` in place of the old `Set`.